The table-driven prize-grid test runs a separate bvtool process to clear the web marks before each case, and then another run to read them back. This makes the test slow. Each case should still start from cleared marks, but with fewer tool runs.

Right now the loop in EveryCellOfAListIsWrittenAtOnce calls ClearWebMarks at the top of every case. Then it calls PrizeAndWebMarks, which gets the stored prize value and the two mark values through RunToolEach. So every case costs a clear and a read. The clear only has to happen between cases. I can clear once before the loop. After that, each case except the last can use PrizeAndWebMarksThenClear, a fixture helper that batches the reads and the two "cfg set" resets on Comp1/WEB.bvc into one bvtool run. The last case reads with PrizeAndWebMarks, because nothing follows it to reset for. I find the last case by comparing &c against the final element of cases.

Nothing runs between the reset and the next case's action, so every case still begins with cleared marks. If the batched run fails, or returns the wrong number of lines, the helper reads each value alone and clears. That keeps the outcome the same as before. The sibling FormPrizeTest gets the same change. The expectations on stored, shown and marks ("1 1") stay as they are.